The trainer always teaches its characters in the program's own built-in order of 40. A learner who wants another sequence, perhaps a shorter custom set or a layout that suits their course, cannot choose one. Learners should be able to pick a learning order for the next lesson. A set shorter than 40 should work, with counts capped at its length. Changing the order in the middle of a lesson must be refused with a clear message. The last lesson's results must still show each character's weight correctly after the order changes.

Today PrepareLesson copies DefaultLessonOrder into LessonOrder and sets MaxActiveCount to CharacterCount. ActiveCount is capped at CharacterCount, and StartCount caps N the same way. Everything assumes the lesson has exactly 40 positions. To support a chosen order, I keep a stored Order (the default unless changed) and let PrepareLesson copy it into LessonOrder. MaxActiveCount then becomes the length of that order, and ActiveCount is capped with std::min against it, so a short custom set never lets a count reach past its last character. StartCount caps at MaxActiveCount, but falls back to CharacterCount when no lesson has set it yet (MaxActiveCount 0). The weight reset still covers all 40 slots and loops over CharacterCount, not the shorter length, so no stale weights linger past a short order.

SetOrder refuses changes while TrainMode is set and rejects anything IsLearningOrder does not accept, throwing ELearningOrder, in the first case with a message that tells the user to press "Stop Kalvo" first. I change only Order, not LessonOrder. That means the last lesson's weights stay indexed by its own order. WeightOf then looks a character up in LessonOrder and returns 1.0 ("not yet learnt") when the character is absent or beyond position 40. This lets the histogram rearrange bars under a new order without losing weights. Reindexing Weights on every change would lose that information.

Elsewhere, the histogram feed now draws from WeightOf, and the progress log records and parses a non-default order. Tests should pin down several things: count capping for a short order, StartCount before any lesson, SetOrder refused during a lesson and for an invalid string, and WeightOf for present, absent and default cases.